The code base splits one library into nested namespaces (idd, idf, lexer and others) under the project namespace. Every cross-area call has to be spelled out, such as idd::c_IDD, idd::find_class_index, idf::read_real and lexer::can_be_value. The epJSON reader and writer, the document graph and the model reader are full of these prefixes. The split buys nothing: the names do not clash. It makes signatures long and the headers and sources harder to read. The wanted outcome is one flat project namespace, with these names used unqualified everywhere. Behaviour, error messages and the public functions stay exactly as they are.

Right now the epJSON-to-text reader reaches into three other areas by qualified name. Its Reader class holds a const idd::c_IDD&. The overflows check calls idf::read_real. Values and object names are checked with lexer::can_be_value. Class names are resolved through idd::find_class_index. epjson_to_text is declared and defined with an idd::c_IDD parameter. None of these prefixes carries meaning. They exist only because each area sits in its own sub-namespace.

The sub-namespaces are being folded into the project namespace. The document code's tarvix::idf becomes plain tarvix, and idd and lexer go the same way. Once that happens, the prefixes in this file no longer resolve. So every reference here loses its prefix: the Reader constructor and its idd_ member, the text_of and read_object checks, the lookup in Reader::run, and the epjson_to_text definition. The header declarations of epjson_to_text and write_epjson must match exactly, or the definitions turn into separate overloads. The epJSON writer and the model reader need the same treatment. I could keep the old spellings alive with namespace aliases or using-declarations. But that keeps two names for everything and hides the flattening instead of finishing it, so I would rather drop the qualifiers outright.

The real risk in flattening is a name collision. Two things that lived in different sub-namespaces may now meet in one scope, or an unqualified call may pick up a different overload. This file keeps its helpers (Reader, overflows) in an anonymous namespace, so they stay local to the translation unit. Still, read_real, can_be_value and find_class_index are now found by ordinary lookup. I need to check that no second function with the same name and a compatible signature exists anywhere in the merged namespace. The writer has its own Reader-like class, and the model reader has a class actually named Reader. Both are probably also in anonymous namespaces, but that needs a look.

Nothing observable should move. The overflow rule stays the same: 300 characters or fewer with no exponent never overflows. The error strings about ',', ';', '!' and line breaks stay the same, as do the unknown-class and duplicate-class failures. The build is the first test: every qualifier must resolve or the compile fails. After that, the existing epJSON round-trip and error-message tests should pass unchanged. That pins down that the unqualified calls bind to the same functions they did before.